The state JSON that bots and test scripts read reports enough to play the game, but not enough to check that it follows its rules. A bot that wants to verify timing, scoring or level-end behaviour cannot see the virtual clock or the game timers. It also cannot see the board's real shape for this level, how often each cell has been used or whether it is selected, the hint progress of hidden words, or whether the current selection matches the dictionary. The game-over details and the animations a level waits on are missing too. Please expose this rule-keeping state in the dump so checking bots can verify behaviour without guessing.

Right now writeStateJson writes a sequence of sections: hidden words, cells, name entry and so on, then closes the object. For each hidden word, writeHiddenWords emits the text, state, value and path, then closes the object right after the path. For each cell, writeCells emits x, y, letter, a flower flag and the tap point taken from the touch region. This is a player's view. It lacks much of what a rule checker needs. There is no current time from tarsel::elapsedMs, and none of lastStepTime, lastClockTime or clockStep. Nothing tells whether the selection is a dictionary word. The level's rows, columns and first column are absent, so a bot cannot tell the playable area from the fixed kBoardSize grid.

I'll extend the existing per-word and per-cell objects where the data belongs to that slot or cell. Each word gets a hints array of kHintCount entries from wordHints and a candidate value. Each cell gets uses, selected and growth. Level-wide values go into one new writer that runs after the name entry, just before the closing brace. Each of its fields starts with a comma, so it can be appended without touching the ordering of the existing sections.

That writer covers the clock values and introStep from progressState. It also covers extraWordsThisLevel, hiddenTotal, dictionaryMatch, shownText, maxWordLength, the board shape, gameOverMessage and gameOverTime. Last come the counts of flying letter groups and petals, because a level's end waits on those. Those counts come from the effects module, so I need to include game/effects.h. I still need to check that activeLetterGroups and activePetals are declared there and return plain counts.

There are some edge cases. useCount, selected, wordCandidate and dictionaryMatch are probably small char-sized types, so I cast them to int. Otherwise the stream would print raw characters instead of numbers. The hints loop places a comma before every entry except the first, which keeps the array valid JSON. shownText and gameOverMessage go through writeString with their capacities, kWordTextCapacity and kMessageCapacity, so they stay bounded and escaped the same way the existing strings are. For now I report the elapsed time and each timer separately, rather than the differences between them. Bots can subtract for themselves, and the raw values are easier to reason about. I'm leaving the existing fields unchanged, so current consumers keep working. Any bot or schema document that lists the expected keys may still need updating.

A test should load a level and dump state, then confirm the output still parses as JSON. It should check that every hidden word has exactly kHintCount hints and every cell has the new numeric fields. It should also check that boardRows and boardColumns match the level. After advancing virtual time, now should grow. Selecting a valid word should flip dictionaryMatch and fill shownText. Finishing a word should briefly make flyingGroups or petals non-zero. Ending a game should fill gameOverMessage and gameOverTime.